Presenting or dismissing a view controller gives the face no way to animate the transition. There is also no signal for when the move has finished. Callers want an animated flag passed through, and completion should come only once the presented view has fully come in or gone out. The headless face still has to finish at once.

Today the Face interface passes only the presenter and the presented controller to viewControllerDidPresent and viewControllerDidDismiss. The face cannot tell whether to animate, and it cannot tell the view controller machinery when the view has settled, so completion has to be assumed the moment the call returns. I am widening both methods to take an animated flag and a TransitionDone callback, a std::function declared in the face header. The face calls that callback once, at the end of its animation or at once. Putting the callback in the face, rather than having the controller guess a duration, lets GTK drive its own timing.

Every override has to follow the new signature. ForwardingFace hands the callback on to its inner face. GtkFace passes the flag and the callback to its screen, and that side still needs implementing. HeadlessFace has nothing that moves, so it ignores the flag and calls done() right away. That keeps headless runs synchronous. The tests' RecordingFace can hold transitions back so a test can check that completion waits until the transitions end, and that calls complete straight away while it is not set to hold them.